Every syntax tree node carries every field that any kind of node might need: names, parameter lists, bodies, defaults, frame layout data, member keys, literal values and more. A number literal pays for a function definition's fields, and large programs build many such nodes. I want each node to hold only the common head (kind, token, owner) plus the fields of its own kind. Generic walks must still be able to read any field on any node and get an empty value. Writing a field that the node's kind lacks should fail loudly and never corrupt memory.

Today AstNode is one flat struct with public members. `name`, `body`, `definition`, `parameters`, `parameterSlots`, `localIds`, `frameLaidOut`, `slotHint`, `variableAttributes` and the rest sit on every node no matter its kind. Callers reach them directly: `f->name = "f"`, `call->definition = f`, `definition->localIds.push_back(...)`. That is easy to use. But every node is as large as the union of all kinds, and nothing stops code from setting a field that means nothing for that kind.

The plan is a common head followed by a payload specific to each kind, with the fields reached only through accessors of the same names. I considered a separate subclass per kind. The code pushes against it: `LayOutFrame` walks every child and collects `elements`, `keys`, `values`, `arguments`, `statements`, `thenBody`, `elseBody`, `init`, `step` and `body` from whatever node it meets. With subclasses, each such walk would need casts or a switch on the kind. Keeping one AstNode type with uniform accessors lets those walks stay generic.

The contract splits on constness. A const read of a field the kind lacks returns a shared empty value: `nullptr`, an empty list, an empty string, an undefined Value, `false` or `0`. A non-const access to a missing field throws `std::logic_error`, so the throw happens at the accessor itself, before any `push_back` or assignment. This means the walks must read through a const view. In `LayOutFrame` the pending stack becomes `const AstNode*`, and the definition is read through a const alias when its body and main body are pushed. Otherwise a plain read on a number node would throw. `slotHint` is still stored through the const node, so its const accessor probably has to hand back the atomic for variable nodes. I need to check what it does for other kinds. `memberCache` is different: it is state only a member node has, so even a const read of it on another kind should throw rather than return something.

Every call site changes from member to call syntax. That covers frame layout, the compiled Call and ExactCall forms, Assignment, Copy and GlobalAssignment, and the parameter helpers `DefaultOf`, `ParameterSlot` and `SelfSlot`. The change is mechanical, but each site needs a check on whether it writes or only reads, and on what kinds it can see. The payload also owns memory: strings, Values, NodeLists and string vectors. So the context's teardown must destroy each payload according to its kind. The existing teardown test only needs its field accesses moved to the new syntax.

Edge cases need care. Some fields are shared by several kinds. `name` belongs to variables and function definitions, `value` to assign and return nodes, `globalInits` to include and program nodes, `memberKey` to function definitions and member nodes, and `arguments` to variable and builtin call nodes. Each of those payloads must really hold the field in its own storage. `defaults` may hold `nullptr` entries. The node loop assumes `GlobalNode` is the last kind, which I should keep true or document.

One test builds a node of every kind from `0` to `GlobalNode` with long, heap-backed token text and file. It fills each kind's own fields with memory-owning values and then checks that each node's kind, token text, file, line and owner are intact. Spot reads confirm values land where they were written, for example the OperatorNode's `right`, the NumberNode's `-5`, the three array elements, two program global inits, two for steps, and the call's definition pointing at the function definition. Sanitizers catch any overlap or leak. A second test takes a number node and checks that foreign fields read empty through a const pointer. It also checks that `left`, `body().push_back` and `memberCache` throw `std::logic_error`, while its own `integerValue` reads `0`.